When the auto-pan depth is zero and the pan has settled, every block still runs the full per-sample pan loop, even though the gains stay the same and usually leave the signal untouched. I want that idle case to cost almost nothing, with output, follower and phase the same as the loop would give, so idle layers stop wasting CPU.

Today runAutoPan always walks every sample. For each one it computes an LFO value (zero when s.amp is 0), moves the follower toward the centre by `follow`, and applies gains derived from the follower. With amp at 0 the follower converges, and once one step no longer changes it in float arithmetic it never will. From then on each sample repeats the same work. So I compute a single step with the same expression the loop uses (0 + centre − follower + 1e-14f, times follow). If that leaves follower exactly unchanged, the whole block is a fixed point. I then apply gainL = clamp(2 − follower) and gainR = clamp(follower) once, skip the multiply when a gain is exactly 1, and honour s.bypassed as the loop presumably does. I still need to check that these gain formulas and the bypass handling match the loop body exactly.

The phase must still advance. Adding increment·n as a 64-bit product and truncating to uint32 gives the same result as n wrapping 32-bit additions. After that I store pan_follower and Pan_Phase the same way the loop's exit does. A non-finite follower has already been replaced by 1.0f, and n ≤ 0 falls through to the loop. A follower that is still moving also takes the loop, so nothing is approximated. Tests should compare this path bit for bit against the loop for a settled follower, check that a follower still moving takes the ordinary path, and cover the bypassed case, gains other than 1 (centre away from 1), and phase wraparound over long blocks.